Many tests switch tabs by reaching straight into TForm_Main's member widgets (PageControl_Main, PageControl1, TabSheet_Main). This ties every test to how the form happens to hold those widgets. Tests should reach the main and outer tab controls through one shared route, so the form can change without breaking them.

In this file, ShowBigClock calls f.PageControl_Main->setCurrentWidget to bring up the TabSheet_NagyOra page before it picks the inner clock kind. It already looks up the inner PageControl_NagyOraTipus by object name with Find, but it still reaches the outer tab widget through the public member. The same direct access is repeated across the stopwatch, tick-timing, calendar, work-time and screenshot tests. That is the coupling I want gone, probably so these members can stop being public.

The testing namespace gets shared accessors: MainTabs, plus OuterPages and MainPage for the outer pages. Every test uses them. I am not writing a local Find<QTabWidget>(f, "PageControl_Main") here, because one accessor keeps the lookup in a single place. This file only needs a using for MainTabs and a single-line swap in ShowBigClock; the behaviour stays the same. The big-clock tests that go through ShowBigClock should keep passing unchanged, which shows the accessor returns the same tab widget the member did.